The parameterized saver command-line test cases are hard to tell apart. When one of them fails, or when the tests are listed, googletest names them only by index (/0, /1, …) and dumps the parameter as raw bytes. A reader then has to count through the instantiation list to learn which spelling broke, such as "/P:66310" or "/c:5678". Each case should carry a short, readable name that shows up in test names and failure output, so a failing spelling can be seen at a glance.

At present SaverCase holds only the argument vector, the expected SaverMode and the expected window handle. INSTANTIATE_TEST_SUITE_P for SaverCommandLine passes no name generator, so googletest falls back to numeric suffixes. Since SaverCase has no printer, failure messages show an opaque byte dump of the struct. With eight cases, several of which differ only in case or in slash versus dash, an index such as /3 says nothing useful.

I'll add a `const char* name` as the first member of SaverCase and fill it in for every case: Nothing, Slash, Dash, Capital, PreviewApart, PreviewJoined, Configure and ConfigureOwned. A lambda passed to the instantiation turns `info.param.name` into a std::string, which gives the test-name suffix. I'll also define a PrintTo overload for SaverCase that writes the name, so the parameter shown in failure output is readable too. I could have built names from the argument strings themselves, but googletest only accepts alphanumerics and underscores in test names, so "/p" or "/P:66310" would need escaping. Explicit names are simpler and read better. The names must be unique and must contain only letters, digits and underscores, and the ones I picked are. Because name comes first, every aggregate initializer has to change, but the arguments, modes and window values stay exactly as they are, so the test still checks the same behavior. The TEST_P body reads only `GetParam().window` and the other fields, which keep their names, so it needs no edit.

PrintTo has to sit in the same namespace as SaverCase so that argument-dependent lookup finds it. Defining it right after the struct does that. The file probably needs `<ostream>` and `<string>` reachable, most likely through the gtest header already, though that is worth a look. The test's own assertions stay unchanged. The only thing to confirm is that the suite lists readable names like SaverCommandLine.ReadsEverySpellingOfTheSettingsRequests/PreviewJoined.